Opening the Documents node in a large library is slow. Its records are already read ahead in the background and turned into items, but showing them still makes the data source rebuild its lookup set on the main thread. The node should open without that work.

Today showNodeDocuments takes the plan as const and, for Show::List, hands plan.items to QWDataSourceManager::addSource. That probably indexes every item into a set on the UI thread. The read-ahead path in prepareDocuments already builds the items off the main thread, and it can also build a QWItemSet there. So I am giving the plan an optional itemSet. When it is present, the controller moves it into addSource, and otherwise it falls back to the plain list. Rebuilding the set in the controller would only move the cost around, not remove it.

To move out of the plan it can no longer be const. While I am at it I am moving plan.sections into documentSections_ instead of copying them. I still need to check that addSource has an overload taking a QWItemSet by rvalue, and that it behaves the same as the list overload: ordering, duplicates, and what happens to existing sources. Nodes without read-ahead keep itemSet empty and should behave as before. A test should confirm that the read-ahead Documents node shows the same items, in the same order, either way.